When OK in the Options or Find dialog cannot write the profile (for example because another copy of Velmora holds its lock), the failure passes silently, and the profile may be left partly written. OK should still close the dialog after a bounded wait. It should tell the user their choices were not saved and that they apply only until Velmora ends. The profile should be left untouched.

Today SaveOptions and SaveFindOptions are void. They call profile.WriteString once per key: eight writes for Options and four for Find. Each write can succeed or fail on its own, so a locked or unwritable profile either goes unreported or ends up half rewritten. The dialogs have no way to know either way. I'll collect the keys into a common::ProfileBatch and commit them with a single profile.WriteBatch. The store then does one rewrite and either all of it lands or none of it does. The key order the header documents is kept. Both functions return that bool. The header comment should say that false means nothing was written.

Both accept() methods show an exclamation message through messages_ when the save fails and still accept. The in-memory settings therefore keep the choice for this run. I'm adding ProfileNotSavedText here, built from texts::kProfileNotSaved and the profile path, so both dialogs share one wording. A test should hold the directory's flock, shorten the lock wait, and click OK. It then checks four things: the dialog is accepted, logFlags reflects the new choice, velmora.ini does not exist, and the exact message text was shown.